The charts draw each series as a line through its points with markers and a ring at the peak. Any uncertainty carried with those points is never shown. A reader cannot tell how far a point could move, and so cannot judge whether a feature in the curve is real. There is also nowhere under the title to put a short remark about the chart.

I want each point with a known positive uncertainty drawn with a vertical bar of plus and minus that amount. A very large uncertainty must not rescale the axes. I also want an optional short note shown under the title.

Today `appendSeries` collects the finite points, draws the polyline, draws markers when the series is marked and small enough, and then draws the ring around `series.ringed`. `chartSvg` writes the background and the title at y 30, then the axes, guides and each series. `ChartSeries` probably already has, or gets alongside this, an `errors` vector parallel to `points`, and `Chart` gets a `note` string. The uncertainty data exists upstream, since the verdict code now carries exponent uncertainties, but the chart has no way to show it.

I add a separate `appendErrorBars` and call it from `appendSeries` after the markers and before the ring, so the ring still sits on top. I don't want the bars to change the axes. If they fed the scale's range, one wild uncertainty would flatten every curve. So I leave `PlotScale` alone and clamp each bar's pixel ends to the frame, using `FrameTop` and `FrameBottom`. A cap, a short horizontal tick of half-width `ErrorCap` = 3 px, is drawn only at an end that was not clamped. That way a cut-off bar reads as "continues beyond the frame" and not as "ends here". All bars for a series go into one path with `fill="none"`, which keeps the SVG small.

There are several edge cases. If the errors vector is not the same length as points, I draw no bars at all, because guessing an alignment would be wrong. A point is skipped when it is not finite, or when its u is non-finite, zero or negative. The test `!(u > 0.0)` also catches NaN. A point is also skipped if `pixelY` gives a non-finite result for y±u, which could probably happen on a log axis when y−u is at or below zero. It is also skipped if the clamped bar is shorter than 0.05 px, which covers a bar wholly outside the frame, since both ends collapse onto the same edge. Because the cap check compares the clamped value with the raw one, a bar exactly at an edge still gets its cap. The bar's x is not clipped. Points outside the frame horizontally are probably already limited by the scale and needs a look.

For the note I place it at y 45 in font size 11 with the guide colour. It is drawn only when `chart.note` is non-empty, so existing charts render byte-for-byte the same, and it sits between the title and the frame. Whoever builds charts (the report code, probably the tabulated-import path too) has to fill `errors` and `note`. That wiring lives outside this file.

Tests should pin down several things. An error bar must stay inside the frame and lose its cap on the clamped side. The axis range must not change when a huge error is added. Zero, negative and NaN errors must produce no path. A mismatched errors vector must produce no bars. Without a note, the output must match the current output. With a note, one extra text element must appear at y 45.